The calculation handler mixes two jobs: turning the form's text fields into numbers, and driving the widgets. Because the parsing reads and rewrites the line edits directly, it cannot be checked without building the window. I want the field parsing to work on plain text and be testable on its own. What the user sees must not change. A zero in the daily income, month, week or day field still turns into "1", even when a later field fails. An unparsable entry still brings up the "fill in all fields" warning. Edits whose text does not change should keep their cursor and undo history.

Today `TVorekF::Calculate` defines a local `read` lambda over `StrToInt(edit->text())` and an `oneForZero` lambda that writes "1" into an edit whose value reads as zero. Inside one try block it computes `factor` from `RampartsE` and fills `income`, `State.StartMoney`, `today` and `State.NeedSum` in order. Any exception leads to the warning box and an early return. The zero rewrites happen as side effects partway through. A rewrite made before a later failure stays visible, and one that comes after the failing field never happens. None of this can be tested without live `QLineEdit`s.

My plan is to copy the seven texts into a plain struct first. A reading routine in its own file then works only on that struct and `State`. It returns the day income, today's index and the week factor, and it probably still sets the start money and needed sum in `State` as before. I'd like it to apply the zero-to-"1" rewrite to the struct's strings in the same order. I keep the result in a `std::optional`, and a `catch (...)` leaves it empty so any failure shows the same warning. The caller then copies the four rewritable texts back to their edits. It calls `setText` only when the text actually differs. That matters because each of the four rewritable edits is now visited, not only the zero ones, and a blind `setText` would reset the cursor and undo history each time. Only after the write-back do I check the optional, so rewrites done before a failure still show.

Keeping the zero rule inside the reader, not in the widget code, keeps it in the testable part. Tests should pin down several things. A zero field becomes "1" and is read as 1. A non-numeric field causes a failure. Zero fields before the failing one come back rewritten. `State.StartMoney` and `State.NeedSum` get the parsed values. The week factor and day index match what `WeekFactor` and `DayIndexOf` give for the same inputs. Whether `ReadFields` really keeps this exact order still needs a look when I write it.